After a duplicate scan, the results grid shares the window with the top panel of scan settings, and the user cannot give the grid more room. The grid's context menu should offer a way to collapse the top panel completely and a way to restore it to its earlier height. Each entry should be enabled only when it applies.

The main window has a top panel, Panel1, that holds the scan settings. Below it sits the results grid. Today the grid offers no way to hide that panel, so the space the results get is fixed by the layout. I want two actions on the grid's menu, reachable through accessors on the grid. I'll call them shrinkAction and growAction. Shrink collapses Panel1 to zero height. Grow brings back the exact height it had before. The grid probably shouldn't know the window's layout. So the window should react to the actions, remember Panel1's height before shrinking, and toggle each action's enabled state. Only one of the two is valid at a time. In the normal state, shrink is enabled and grow is disabled. After a shrink it is the other way round. The height may change through layout or animation, so the test should poll for it rather than check it at once.

I'll extend the existing abort test instead of writing a new one. It already builds the window and runs it to an aborted but idle state with the buttons re-enabled. I'll rename the test so the name describes the extra step. After the abort, the test records Panel1's height and checks that it is positive and that grow starts disabled. It triggers shrink and waits with QTRY_COMPARE for the height to reach zero. Then it checks the enabled states, triggers grow, waits for the original height, and checks the states again. The declaration in the slots list must take the new name too.